The document helpers (frame-data initialisation, snapshotting the image, hardware limits, the modified check, the main title) all take the whole application state, even though each one only needs the document and at most a flag or two. That hides what each helper depends on. It also forces tests and small forms such as the model-type dialog to build a full state just to call them. The helpers should take only the document and the few values they actually use. Every caller, including the image-replacement handler in this file, should keep behaving exactly as before.

Right now AfterImageReplaced hands the whole AppState to InitAllFrameData, SnapshotImage and SetHardwareLimits. Its local setTitle helper passes the whole AppState to BuildMainTitle. Elsewhere, MDIForm1::Load, FileCommands and ModelTypeForm do the same. From the call sites, the real inputs are narrower. Snapshotting touches only the document. Hardware limits depend on the document's image. Frame initialisation needs the document plus the testMode flag. The title needs the document plus session.languageChinese. Passing AppState everywhere hides this, and it is why ModelTypeForm currently holds a full AppState reference.

I'm narrowing the helper signatures to exactly those inputs rather than adding overloads next to the AppState versions. Keeping both would leave two ways to call each helper and would not stop new code from reaching back into the whole state. In this file the work is mechanical. Each switch case keeps its order of calls: MemoryMap, ModelChange and New initialise and then snapshot. Open sets limits before the layout and snapshot. Read clears priorityChannelInvalid and then sets limits. setTitle still takes AppState, because it needs both the document and the language flag, and it unpacks them itself. AfterImageReplaced already has a `doc` alias, but I'll write state.document at the call sites to match the other callers.

Other callers move in step. MDIForm1's Load and its tree-view factory, FileCommands::setTitle and WriteDataFile, and ModelTypeForm, which now takes Session and Document separately, all need updating. The test bench calls InitAllFrameData, SnapshotImage, IsImageModified and BuildMainTitle with the narrower arguments. Anything else still passing AppState to these helpers needs a look so the build stays clean. The tests should pin the unchanged behaviour. After New, the image equals the defaults, savedImage equals the image, and the path is the default file name. The title matches BuildMainTitle for the document and language. The bench log keeps its order. Open leaves the image unmodified with the hardware limits it derived.